The main window's notification icon is thin today. It can only bring the window back or exit. It has no menu with About, application settings or checking for updates. Engine events raise no feedback either: there is no busy animation while a plan runs, no pop-up when a run or first scan finishes, and no notice when the change-monitoring driver fails. Power changes go unnoticed. The icon should also carry the full menu, and going on battery should switch the icon and show a pop-up. Users running unattended backups need to see what the program is doing without opening the window.

Right now CMainFrame is a plain QMainWindow that owns a separate CTrayIcon. The frame wires that object's showRequested and exitRequested signals to ShowFromTray and ExitCommand, and that is all the icon can do. The frame never sees engine events. The view's event pump feeds the view alone, so the icon has no way to animate, and nothing turns a finished run into a pop-up.

I want the frame to become the icon's owner by deriving from CTrayWnd rather than keeping a separate tray object. It adds the icon in its constructor and removes it in its destructor. It answers the ContextMenu override with its own QMenu. That menu holds About, app settings and check for updates, then a separator, then open and shutdown. The texts come from the TRAYMENU section. I considered growing CTrayIcon instead, but then every event and power change would need a second signal hop into a helper that knows nothing about the plans. The frame already holds the view and the exit logic, so the state belongs there. To keep the change small for callers, Tray() stays but returns the frame itself. ShowFromTray simply forwards to ShowMainWindow. The five menu actions are exposed so tests can trigger them directly.

Engine events reach OnEngineEvent through a direct connection to CEventPump::eventArrived. Every time the pump is drained, the frame reads plat::GetPowerStatus and passes it to OnPowerStatus. The frame's state is a set of busy plan ids (plans in run state 2), a map of files copied per running first scan, and the power flags. The busy set decides between the animation and the resting icon. The resting icon is the battery image while on battery. The view's messageRequested goes straight to the CDlgSystrayMesssage singleton, converting the int back to a PopupKind.

The edge cases are mostly about transitions. Only a change in power state counts, and powerKnown_ stops the very first reading from being treated as a change. Without it, starting up on mains would count as coming back from battery, and starting up on battery should still be handled on purpose. A plan leaving busy mode must drop out of the set, or the animation never stops. If the set empties while on battery, the icon has to go back to the battery image, not the normal one. Scan counts must be cleared once the scan's pop-up has been shown. A driver failure ends the program, so it must go through the same path as exit so that the icon gets removed. The header also needs the platform clock header for PowerStatus. CTrayIcon's old users, and the window size, need a look.

The tests run offscreen with a manual clock. They check that the menu actions appear in order and reach their handlers. They check that an event putting a plan into run state 2 raises BusyPlanCount and the count falls again when the plan leaves it. A finished run should raise an info pop-up with the formatted text. For power, mains then battery should set OnBattery and show the "POWER_IS_OFFLINE" pop-up, and repeating the same status should do nothing. Returning to mains should restore the usual icon.